The pause and controls settings screens look unfinished next to the menus. Their row buttons are a flat skin-coloured face with none of the menus' bevelled, rimmed, glossy look. The sliders are a thin white bar with a highlight square as the knob. Both should match the menus' painted art.

Today the settings rows' button model is built from the kit's plain face, which the table's skin colours. The slider row uses "gui_white.jyt" for a 0.08-high track and "gui_highlight.jyt" for its knob. I don't want to replace the skin-coloured face, since the table's material "button" must still tint it. So I'll declare an overlay texture placed in front of it. The overlay is clear in the middle and paints the panel colour into the corners outside the rounded shape, plus the dark rim, the bevel and the gloss. Because the button isn't square, the overlay takes `aspect` (width over height), so the rim comes out equally thick at the ends and along the edges. I'll also declare a separate knob texture: a round, light disc with a dark rim and a groove. The track can reuse the progress trough.

The pause kit needs a two-quad button model. The caption rectangle has to sit in front of the art, and the focus dummy in front as well. The button also needs its whole-button animation so everything moves together, and the overlay texture needs packaging. The knob goes into the menu art files. Tests should check brightness for the bevel, light knobs and a dark trough, and that no plain white blocks remain.